The loader benchmarks each repeat the same setup. Every benchmark creates a temporary archive, writes an ArchiveBuilder's output to it, makes a ViewState pointing at that file, and declares an EventTable and a HeadlessHost before it can call RunBlockLoader. This boilerplate hides what each benchmark actually measures, and every new benchmark means copying it again. I want one shared piece of setup that takes a configured builder and hands back a ready-to-browse view. Each benchmark should then only say what makes it different: its archive contents, the view fields it sets, and the flag it re-arms each iteration. Measured behaviour must not change.

Right now BM_LoaderRunPlainView, BM_InputFilterAllMatch and BM_DateSearchWholeRing all open the same way. Each declares an Archive, chains an ArchiveBuilder into writeTo(archive.path), sets view.ArchiveName to that path, and declares a table and a host. Inside the timed loop each re-arms a one-shot flag (BlockDepth, InputFilter or DateSearch) and calls RunBlockLoader(view, table, host). The only real differences are the builder chain, the extra view fields (InputNumber = 9, SearchDate = "09.09.99") and which flag gets re-armed. Those are the parts worth keeping visible.

I'll add a small struct that owns the Archive, ViewState, EventTable and HeadlessHost. Its constructor takes a const ArchiveBuilder&, writes it to archive.path and sets view.ArchiveName. It gets a run() that forwards to RunBlockLoader. I prefer this to a free helper that returns a tuple, or a fixture class, because the benchmarks stay plain functions and can still reach browsing.view directly to set fields. Member order does not matter here. Archive need not be declared before the constructor body uses archive.path: all members are built before the body runs, and the body runs the write. Passing the builder by const reference requires writeTo to be callable on a const builder. It is also passed as a temporary from a chained expression, so the setters probably return a reference to the builder. I still need to check that writeTo is const-qualified, or else switch to taking the builder by value.

Edge cases. The view fields that used to be set before the loop (InputNumber, SearchDate) must still be set after construction and before the loop. The per-iteration flag writes must stay inside the loop, because the loader presumably clears them. The date-search benchmark keeps its check that run() returns LoadOutcome::kFilled and still calls SkipWithError("not found") otherwise, so a broken search stays visible rather than timing a miss. The comment about slot 100 being the only match should stay with that builder chain.

Nothing outside this file should need to change, apart from possibly making writeTo const. There is no new test to write. The benchmarks themselves are the check: they should build, run, and the date search should not report "not found". Timings should be unchanged, since all setup stays outside the timed loop just as before.